The simulated game wrapper cannot answer IsInOnlineGame, so the plugin's "count in match" switch cannot be checked against online matches. The simulator should model an online game state that scripts can set, and answer that question like the other yes/no questions.

This file keeps two tables that are indexed by Query. kQueries lists facts for each query in enum order, and kFlags maps the leading yes/no queries to a GameFlag: InGame, Replay, Freeplay and Training. The Query enum is getting IsInOnlineGame right after IsInGame. Both tables are positional, so I have to insert the entry at the same spot. If I append it at the end instead, every later index shifts by one and queries answer the wrong flag. I give it the same facts as IsInGame. In kFlags, GameFlag::Online goes second, and the sizes become 16 and 5.

Several other places must move with it. The GameFlag enum and the flags_ array size change. The script "state" key map gets "online", along with its error text. The fuzzer's flag list and the header comment, which now reads "five yes/no questions", also change. Tests should check three things: that "state online=1" parses to GameFlag::Online, and that with "All Match" off a hit asks IsInOnlineGame and is skipped while online. The third is that the hit counts once online is cleared.